The UTF-8 to Windows-1252 conversion that shrinks text in place is usable only on a whole std::string, through a helper private to the encoding code. Code that writes large files builds its text in buffers of its own, so it cannot reuse that conversion without first copying the bytes into a string. The encoding module should offer the in-place conversion on any byte range: it gives the new length, or nothing with the bytes untouched. Existing results of Utf8ToWindows1252 and EncodeFileText must not change. This lets the file writer encode without extra copies.

Today the encoding code has a helper in its anonymous namespace, toWindows1252InPlace, that takes a std::string and a starting offset. It makes two passes. The first skips ASCII runs with asciiPrefix and decodes each other sequence with decodeSequence. It gives up, leaving the text untouched, if a sequence is invalid or windows1252Byte has no byte for the character. The second pass moves the ASCII runs down with memmove and writes one byte for each decoded character. Then it resizes the string. Utf8ToWindows1252 calls it from offset 0. EncodeFileText calls it from the end of the ASCII prefix, so the leading ASCII is never touched.

The need comes from the file writing side. The row formatting there is moving away from one std::string that collects the whole file, and its line handling is probably moving into a separate row_lines unit. So the bytes to convert will sit in memory that is not a std::string. A conversion bound to std::string& forces a copy, which defeats the point of building the output in place. I'll make the routine public with a char pointer and a size. It returns std::optional<size_t> holding the new length, and the caller truncates its own storage. I drop the `from` offset: a caller who wants to skip a prefix passes the pointer and size past it. That keeps the signature minimal and works the same for strings and raw buffers. Returning an optional length, not a bool plus an out-parameter, matches how Utf8ToWindows1252 already signals failure.

The two callers change accordingly. Utf8ToWindows1252 copies into a string, converts its data, and resizes to the returned length. EncodeFileText still returns early when the whole text is ASCII. Otherwise it converts the part after the ASCII prefix, returns the UTF-8 unchanged on failure, and on success resizes to the prefix plus the returned length. After that it still checks IsValidUtf8 as before. The header also needs the declaration, with a short note that the text only shrinks and stays untouched on failure.

Edge cases. A size of 0 returns 0. All-ASCII input comes back at its own length, with no memmove because out equals i. Since validation finishes before any write, a bad sequence late in the buffer still leaves the earlier bytes as they were. The memmove regions can overlap, so memmove and not memcpy is right. Output never runs ahead of input, because every multi-byte sequence becomes one byte.

Tests should pin down several things. The returned length and bytes for mixed text, such as "é" becoming E9 and "€" becoming its one-byte code. Nothing returned, with the buffer byte-for-byte unchanged, for invalid UTF-8 and for a character outside Windows-1252. Conversion of a range that starts inside a larger buffer, so that bytes outside it are left alone. And unchanged EncodeFileText results for a text with an ASCII prefix, including the case where the converted bytes read back as valid UTF-8 and the text stays UTF-8.